The chi-square check in the random-number test is harder to read than it needs to be. It declares both constants in one statement and folds the squared deviations through a fold that carries a running sum. It should read plainly, with the same bound and the same failure message.

The test counts consecutive pairs of cells into `pairs`, 27 × 27 buckets. It then computes the chi-square statistic against the expected count `e = 1e6 / 729.0`. Today that happens in one declaration holding both `e` and `chi`. It uses `std::accumulate` with a lambda that takes the running sum and adds `(n - e)²/e` itself. That mixes the per-bucket term with the summing, and the shared declaration makes `chi` easy to misread. The other edited file also favours shorter, direct forms, so this fits the same cleanup.

I will split `e` into its own line. The sum becomes `std::transform_reduce` with `std::plus<>` for the reduction and a unary lambda that only computes one bucket's term. Starting from `0.0` keeps the arithmetic in double. This needs `<numeric>` and `<functional>`, which probably still need a look at the includes. Summation order may change under `transform_reduce`, so the total can differ in the last bits. The `878.6` threshold leaves plenty of room for that. The assertion and its message text stay the same.